The capturing span processor's on_end gives no sign of what it did with each ended span. A span may arrive outside any run, be merged into the run, be dropped by one of the filters, be captured into the run's span buffer, or fail with the error swallowed. Today none of that can be seen from Python, so nobody can tell whether spans are being lost or filtered away. The processor should keep per-outcome counts and expose them as a read-only attribute. The no-op variant, used without the SDK, should expose the same attribute too.

At present capture returns 0 or -1 and nothing else. A 0 can mean several things: no run context (the context var holds None), the span was handed to F_merge, one of the three filters dropped it, or a record was appended to the run's otel span buffer. on_end_impl only checks for -1 and swallows the error when it can. Because of that, the "why" is lost at the one spot that knows it. I'll give capture an out parameter of type SpanCount. I'll set it to SC_outside_run once the context has been read, to SC_merged on the span_type path, to SC_filtered before the filter loop, and to SC_captured right before the append. Any early return then reports the furthest stage the span reached. I prefer this to having capture return distinct positive codes, because the existing `< 0` checks and the PyList_Append return path stay as they are.

In on_end_impl I start the outcome at SC_failed and reset it to SC_failed after a swallowed exception. Otherwise a failure after the outcome was already set, for example during the append, would be counted as captured. If the exception cannot be swallowed, I return nullptr without counting. Then I call count_span with args[0], the processor itself. The counts live on the instance through a native base class, so the processor class is built with two bases. In the module I have to create counts_type with make_counts_type, verify the resulting class really subclasses it, store processor_type in State, traverse and clear both, and add a fifth method as a property. The no-op variant gets kNoopCounters and no native base.

Tests should cover each outcome: a span with no active run, a merged span, a filtered one, a captured one, and a failure raised inside capture, which must count as failed rather than captured. They should also check that the counters attribute is read-only on both variants.